The TCP client header row in the network window's layout has fixed pixel widths on each column heading. The Win32 face should now build its network window from this shared layout and follow its monitor's DPI, so the headings must stop dictating column widths.

Today NetworkWindowLayout builds the "TCP client" group with a header row of Notes ("", IP, 端口, 名称, 状态, 发送, 发送失败处理方法, 同步到其它端口, 接收). Each one carries a hard-coded .wide(...) value, such as 60, 116, 56 or 156. Those numbers were probably tuned to the Qt face. The Win32 NetworkWindow is about to be built from this same description and laid out for its monitor's DPI. If the header fixes its own widths, it can disagree with the channel rows below it, and on a scaled monitor the labels will not line up with the controls. I think the better fix is to drop the widths and let the column sizes come from the layout and from the per-channel row controls, rather than scaling these constants by DPI.

The column count must stay at nine and in the same order, so the headings still line up with each channel row. I also need to check the Qt face, since it may have relied on these widths. A test should confirm that the header row has nine columns, one per channel row control, and that headings and controls line up at more than one DPI.